Values that hold control characters, such as NUL, other control characters except tab and line breaks, or DEL, are refused today, or could end up in a card where they do not belong. Spreadsheets and broken exports produce such values. A person with one should still be stored and imported. The card should leave those characters out and keep the rest of the value, so other readers can open it.

Today IsStorableText rejects any text that contains a NUL byte. A note with an embedded NUL is therefore refused outright. Other control characters and DEL pass that check. AppendEscaped only rewrites backslash, comma, semicolon and line breaks, so as far as I can tell those characters would go into the card as they are. RFC 2425 does not allow them in a value. Refusing the value loses the whole record, and an import from a spreadsheet probably stops on one bad cell. So I'll accept such text: IsStorableText will check only for well-formed UTF-8. I'll drop the bad characters where the card is written.

A single predicate, IsUnstorableCharacter, covers bytes below 0x20 except tab, CR and LF, plus DEL. AppendEscaped skips those bytes and keeps the rest of the value. I'll add WithoutUnstorableCharacters for text written outside escaping, such as labels and group names. A group's name with a NUL must match itself on a second import. Tests should cover several things: the written card contains no such bytes, values read back with them removed, address parts and labels are cleaned too, and the old "NUL is refused" case goes away.